Several end-to-end test fixtures repeat the same setup by hand: the in-process CLI tests, the as-process CLI tests, the window download tests and the download-control tests. Each one makes a temporary folder, points DEKVANTO_PORTS at it, writes the loader, code and personalization sample files, and configures the simulated phone. The copies have started to drift. I want that setup defined once, so fixtures stay consistent and new tests are cheap to write.

Today VantoInProcess has its own SetUp. It exports DEKVANTO_PORTS to folder/ports, writes a sample set of 1000, 20000 and 1500 bytes under folder/files, and sets the phone to 115200 baud with a 600000 ms idle timeout. VantoAsProcess does almost the same with a 30000-byte code file, and it leaves bit_rate alone. The GUI fixture and ControlEndToEnd repeat this again. I'll move it into a shared DownloadRig, in a new header, that is built from the three sizes and owns the temp folder, the written files and the PhoneConfig. It will set the environment variable and the phone defaults.

To keep the test bodies untouched, the fixture keeps its member names and binds them as references into the rig: folder, paths, phone. The rig has to be declared first so those references bind to objects that already exist. The references to folder and paths are const because tests only read them, while phone stays mutable for per-test tweaks. I should check whether the rig setting bit_rate changes what VantoAsProcess expects. The existing tests should keep passing unchanged, and that is the check that the setup is equivalent.